Output metadata handling today is all-or-nothing. The "keep attributes" checkbox either strips everything, including EXIF, XMP, IPTC and the colour profile, or carries it all over unchanged. Users want to pick what their outputs carry from a list, for example dropping location or personal data while keeping the rest. Kept metadata should also describe the output as written, not the source, and mainly should match the output's final size. Older projects should behave as they did before.

Right now prepareOutputImage makes one branch on s.chkAttributes. When it is off, the source is converted with toSrgb and then clearMetadata. When it is on, coloursForOutput runs for the writer, or the source passes through as-is. Nothing in between exists. Kept metadata is also never updated after resizing, so dimension tags probably still describe the source image. I am adding a cboMetadata setting with -1 meaning "no choice yet". A metadataChoice(s) helper then falls back to chkAttributes, which keeps older projects and NewProject working. The function works from the resulting imaging::MetadataChoice. For RemoveAll, the pixel and profile step goes through coloursForChoice and then metadataForOutput, in place of toSrgb and clearMetadata.

For every other choice, the existing colour path through coloursForOutput stays as it is. Metadata is fixed up only at the end, after resizing and after the PDF resolution is set, so it reflects the final size. metadataForOutput can fail to carry some fields over. I do not want that to fail the job, so warnings are gathered into a vector and logged under lcBatch. The list size is exposed as listSize::cboMetadata, so it probably needs the usual bounds handling. Tests should pin down three things: -1 with chkAttributes on or off matches the old keep and strip behaviour; RemoveAll output has no EXIF, XMP, IPTC or profile left; and a kept-metadata resize reports the new dimensions.